Exporting a whole clip directly (no cuts) can lose or mistime the clip's last picture. The frame-rate step keeps only frames that land on an output instant, so the final frame can vanish. The export should always show the clip's true last picture.

For a whole clip opened directly, the graph currently runs `[1:V:0]settb=1/1000000000,setpts=PTS-1000,fps=30:start_time=0:round=up`, then `tpad=stop_mode=clone:stop=-1`. The trailing tpad only clones whatever fps produced. If the source's last frame does not reach a 30 fps output instant before the stream ends, which is likely given the small PTS shift and rounding up, fps drops it. The trailing pad then repeats the previous picture, so the export's ending differs from the source.

I want to hold the source's last picture before any retiming. To do that I'll put `tpad=stop_mode=clone:stop_duration=0.066666667` first on `[1:V:0]`, ahead of settb. That is two output frame intervals at 30 fps. The later fps stage then always has that frame on screen at an output instant, and the existing end pad still fills the rest. This command-line test must expect the new graph prefix exactly, with the rest of the chain unchanged. The direct-mode graph test's prefix check needs the same update.